Form7 shows with the wrong value in the third column of its page description: it has 1572, where Form5, Form6 and Form8–Form10 use 1692. Its layout should match those sibling pages so it looks and behaves the same way.

kPages is a fixed table of nine PageDescription entries. Each entry holds a name, a rectangle, a single integer, a TabOrder, a BackOrder and a boolean. Form7 carries 1572 in the integer field. That value is also used by Form4, but Form4 differs from the rest in other ways too: it uses BackOrder::ShowMenuThenUnload. Form7 is configured like Form5, Form6 and Form8–Form10. They all use TabOrder::ShrinkFirst and BackOrder::UnloadThenShowMenu, and all of them except Form7 have 1692. So Form7's 1572 is probably a copy slip from Form4. The field's exact meaning is unclear to me, but it most likely governs some size or position on the page.

The fix is to set Form7's value to 1692. I'm leaving its rectangle, tab order, back order and flag as they are, and I'm not touching Form4. I still need to check where this integer is consumed, in case anything relies on Form7 having 1572. A test should confirm that Form7's entry in kPages reports 1692 and that the other entries are unchanged.